Runs over many pages are much slower than they should be. Each page conversion builds and discards large working copies, and that memory keeps going back to the operating system and being faulted in again. About half the run time goes to this. The run should reuse memory across pages so the per-page cost goes away.

Right now main parses the options and calls korvane::cli::Run with glibc's default malloc settings. Each conversion allocates working copies of its page and frees them afterwards. Those blocks are big enough to go past glibc's mmap threshold, so each one is mapped fresh and unmapped on free, and freed heap space at the top gets trimmed back to the kernel. The next page then pays its page faults all over again, which accounts for roughly half of the run. I could pool buffers inside the conversion code, but that means touching every place that allocates. Tuning the allocator once at startup covers all of them.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt before anything else runs. Freed blocks then stay in the heap for reuse. The process holds on to about its peak working set, and that is acceptable. A block bigger than 32 MiB still gets its own mapping. This needs malloc.h, so it is glibc-specific and the build on other platforms probably needs a look. No output changes, so existing tests should pass unchanged. The main thing to check is a before-and-after timing over a multi-page input.